The UTF-8/UTF-16 conversion helpers currently live under core/books. Notebook reading and writing depend on them there, and so do the CSV and pattern-matching string utilities. These conversions are general text functionality, not something specific to books. All callers should use one shared text-level UTF-8 facility instead. Behaviour must stay identical, and later code should not reach into core/books just to convert encodings.

Today the notebook file code includes core/books/utf.h. It calls Utf16ToUtf8 after FromUtf16Bytes when it reads a UTF-16 LE or BE file with a BOM. It calls Utf8ToUtf16 before ToUtf16Bytes when it builds bytes for the two UTF-16 encodings. The string utilities (Utf16Length, FindOutside, CsvField, MatchPattern) use the same pair. I am moving these callers to text/utf8.h and the utf8::ToUtf16 and utf8::FromUtf16 names. I am not wrapping the old header around the new one. A wrapper would leave two spellings in use and keep the dependency on core/books alive.

The BOM detection, the Cp932 fallback, and the ToUtf16Bytes/FromUtf16Bytes byte-order handling all stay as they are. Only the conversion call changes. I still need to check whether anything else includes core/books/utf.h before I delete it. I also need to confirm that the build links the text library wherever these files build. Tests should round-trip notebooks in each BOM encoding byte for byte, including non-BMP characters that need surrogate pairs. They should also confirm that Utf16Length and CsvField offsets still count UTF-16 code units.